Converting a file so that every CR is followed by an LF currently reads the whole input file into memory. It then builds the whole output beside it, so a large file needs roughly twice its size in memory at the peak. The output buffer's reserve is only a guess, so on CR-heavy input it can also grow by reallocation. The conversion should give exactly the same bytes as today, including for a CR at the very end and for runs of CRs. It should use much less memory, holding only the output whole.

EnsureCRLFInFile opens the input as a detail::InputFile, pulls everything into a string with read_rest, and reserves the output at in.size() + in.size()/32 + 1. It then scans with memchr for each CR and appends an LF when the CR is not followed by one. The byte after a CR is copied without being examined again, so "\r\r" becomes "\r\n\r" and then the scan resumes. A CR at the end of the input gets its LF. The finished string goes to zyl::platform::save_file. Memory peaks at the input plus the output, and the reserve is a heuristic: input with more CRs not followed by an LF than one in 32 forces the output to reallocate, and the copy made during that growth adds memory for a moment.

save_file takes the output whole, so I cannot stream the writing side. I can stream the reading side. I plan to make two passes in blocks of detail::LineChunks::kBlockSize. The first pass only counts the bytes that would be written. I reserve exactly that, seek back to 0, and the second pass copies into the reserved string. Growing the string over a single pass would avoid reading twice but brings back the reallocation peak. Reserving from the file size still means guessing the extra LFs. Counting first gives the exact size at the cost of one more sequential read, which is cheap next to holding the input.

Both passes use the same logic, so I'll put it in a small class, CRLFRepair, with a nullable destination and a running count of the bytes written. With no destination it only counts. The hard part is a block that ends right on a CR. The class remembers that state and lets the first byte of the next block decide whether an LF goes in, then copies that byte unexamined, as the old loop did. finish() covers a CR at the very end of the file. A CR in the middle of a block keeps the old handling exactly.

InputFile needs a public seek. read_at already seeks inline, so I'll factor that code into seek(Offset) and have read_at call it, keeping the same "Cannot seek in file" failure. read_rest is then probably unused, so I can drop it from the class and its header after checking for other callers. If the file changes between the two passes, the reserve is only a hint and append still stays correct.

Tests should compare the new output with the old behaviour on random text. They should include input larger than one block, with a CR as the last byte of a block both followed and not followed by an LF. They should also cover "\r\r\n" sequences, a trailing CR, an empty file, and a file made only of CRs.